The dictionary profile fuzzer reports a false failure when an entry's text contains a NUL character. The expected text keeps the NUL, but a profile file never holds NUL, so what is read back differs. The expectation should model the NUL as dropped, so the fuzzer flags only real faults.

Today the expected text for each entry is the trimmed input, sent through platform::ToCodePage and back with platform::FromCodePage, and then normalized by AsRead. That models what the language's code page can hold, but it leaves any NUL in place. A NUL is no character of a profile file, so what the reader returns probably lacks it, and the comparison breaks on input the code handles correctly. I drop QChar(0) from the round-tripped string before AsRead. The backup-file fuzzer already removes NUL from its piece text the same way, so this matches it. I do the removal after the code-page round trip, not on the raw text, so the expectation follows what lands on disk.

Edge cases: a text made only of NULs and spaces now expects an empty value. Trimming runs before the removal, so spaces next to a NUL at either end may remain in the expectation; whether AsRead then handles them as the reader does still needs a look. Alongside this, Fail in the shared helper should print a NUL in its detail as a visible "\0", so a report stays readable. A seed with an embedded NUL should pin down that the fuzzer passes.